The public functions of the SessionRenewal and DesktopRenewal namespaces start with a capital letter, such as PrepareSession, SystemParts, RenewHome and EndAccountProcesses. Other code here, like ownMountsOn and joined, starts with a lowercase letter. The public API should follow the same lowercase-first style so that callers read it consistently.

The SessionRenewal header declares PrepareSession and SystemParts in upper camel case. Its comment about the real parts also names EndAccountProcesses, RenewHome and RemoveLeftovers that way. The DesktopRenewal header does the same with FindAccount, SaveTemplate, ReadTemplate, AccountHasProcesses and ParseSize. The file-local helpers, however, are written in lower camel case, for example joined and ownMountsOn. Nothing in the behaviour needs to change. This is only about names: every public function gets a lowercase first letter, and the signatures, default arguments and doc comments stay the same. I also update the comment in this header so it names the new spellings and does not point at functions that no longer exist.

Every declaration, definition and call site has to move in the same step. That includes the call to AccountHasProcesses inside EndAccountProcesses' loop and the lambdas in SystemParts that call into DesktopRenewal. Callers elsewhere, probably the command-line entry point and the tests, still need a look. The best check is a clean build: any name I miss will fail to link or compile, and the existing tests should pass unchanged.